The GTK helper layer and the tests that use it have gathered noise: redundant null checks, wrappers that only forward, long comments, and awkward multi-line expressions. This makes a small module harder to read than it needs to be. I want the native helpers' header, their implementation and the GUI tests that call them tidied into shorter, plainer code. What the code does must not change.

The native helpers repeat a pattern: fetch the GtkWidget, test it against null, then run a GTK_IS_* check. As far as I know, GTK's type-check macros already return false for a null pointer, so the null test adds nothing. I can fold these into one GTK_IS_* test, as in RangeOf, LimitEntryLength and BeginResizeDrag. The DialogOf helper serves AnswerDialog as well as the accept-button path, but a helper that returns that button directly fits better. I also drop the section banners and shorten the header comments. SetStyleName moves after AddStyleSheet, since both concern style sheets.

In the tests, the hasTip lambda in the About test only forwards to ui::native::HasToolTip, so a function pointer does the same job. In PixelsAround, I work out the control's position with PositionIn first. That lets the rectangle fit on one line, and it still gets inflated by 4 and clipped to the drawn window's size. Because I am not changing behaviour, the existing tests should keep passing as they are: tool tips still reported under modal dialogs, and pixel crops still taken around the same control. I still need to check that AnswerDialog behaves the same after it switches to the new helper.